This test file keeps its own private helper for reading a whole file into a string, and it uses that helper to compare our profile writer's output byte for byte with what WritePrivateProfileStringA produces. Other test hosts probably need the same byte comparison and would end up copying the helper. I want one shared way for test code to get a file's bytes, and I want this file to use it, so every check compares files the same way. What the replace checks do and what they report must not change.

Right now the anonymous namespace in this test file defines file_bytes. It opens the path with a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. check_replace calls it in several places. It compares `ours` with `theirs` after each plain write. It does the same after each write made while a reader holds the file open, and it compares the reader's fread result with `theirs`. It also takes a `before` snapshot around the read-only write attempt and checks that the file still matches that snapshot afterwards. The helper has nothing to do with profile logic. It is a general test utility, and more checks will want it, so a file-local copy is the wrong place for it.

My plan is to delete the local definition and include testhost/module_calls.h. The calls then become testhost::file_bytes, which puts the helper next to the testhost::Checks facilities this file already uses. I have two alternatives. I could keep the local copy and duplicate it wherever else it is needed, but copies tend to drift, for example if one loses the binary mode. I could also leave the local copy alongside the shared one, but then a bare file_bytes call becomes ambiguous to readers. Qualifying every call with testhost:: avoids both problems.

The shared version has to behave exactly like the one I am removing. It must read in binary mode so that CRLF line endings and the multibyte key and value bytes such as "关键字" and "x，" are compared raw and not translated. It must return an empty string for a missing file and not throw, because the old helper did that and the comparisons rely on it. I need to confirm that testhost/module_calls.h declares file_bytes with a std::string parameter, or something std::string converts to, and that the testhost library that builds these hosts compiles its definition.

After this, the file may still include <fstream> and <sstream> only for the removed helper, so I should check whether anything else here needs them before dropping them. One expect_equal call gets rewrapped to stay within the line length. The test's expectations stay the same. The byte comparisons after each write and each held write must still hold. The reader's handle must see the written file. A read-only file must be left exactly as it was, and no *.tmp file may remain after any of the write sequences. If those checks pass the same way before and after the move, the relocation is correct.